When two processes write different keys to the same profile file at about the same time, one process's keys can silently disappear, even though both calls return true. Every write to a profile should land, whichever process makes it. If another writer never finishes, a write should give up after a bounded wait and return false rather than hang. Readers must never be slowed down by writers. A stale leftover from a writer that was killed must not block later writes, and no extra files should remain beside the profile afterwards.

Today writeStringUnguarded resolves symlinks to the real target, reads the whole file, edits the text and writes it to a temporary file in the same directory, which it then renames over the original. Within one process that holds up. Across processes it is a classic read-modify-write race. Writer A and writer B both read the same old text, each adds its own key, and each renames its result into place. Whichever rename comes second wins, and the other key is gone. Nothing reports a failure, because each writer did exactly what it meant to do.

The obvious place to take a lock would be the profile file itself. That does not work here. The rename swaps in a new inode, so a writer that opened the file after the swap would lock a different inode from one that opened it before. The two would not exclude each other. So I am adding a WriterLock that holds an exclusive flock on a separate file, the resolved target plus ".lock". It is held from just before readWholeFile until after the rename. Taking it on *target rather than the given path means symlinks to the same file share one lock. flock is released by the kernel when a process dies. So a lock file left behind by a killed writer is only an empty file and does not block anyone. The wait is bounded: after 10 s timedOut() is true and the write returns false, which is what the header comment will promise. getString takes no lock at all. Readers already see either the old file or the new one, because of the rename, so they have no reason to wait.

On Linux the lock file should also be removed once the write is done, so the directory stays clean. This needs care. A second writer may already have opened the old lock file and be waiting on it. After it acquires the lock, it probably has to check that the path still names the inode it locked, and retry if it does not. Otherwise two writers could each hold a lock on a different inode. The case of a directory where the lock file cannot be created also needs a look. A write there already fails at the temp file, so failing early seems consistent.

The header comment for writeString gets a paragraph saying that writers take turns through the lock file, that the file is removed again on Linux, that a writer gives up after 10 s, and that getString never waits.

For the tests, I am adding a ConcurrentProfile fixture whose base() places the temp directory in /dev/shm when that exists, since the subject is turn-taking, not disk speed. Profile::SetUp gets a virtual base() for this. One test forks two writers and holds them on a pipe until the parent closes it, so they start together. Each writer writes 1000 distinct keys and exits non-zero if any write returned false. The test pre-creates a stale lock file, then checks that all 2000 keys are present and that only test.ini remains in the directory. A second test holds the lock itself and checks that getString still returns the value without blocking.